Every installer that skips itself for a setting has to spell out the whole reason by hand, for example "bProcess_FollowPed is off". The setting's key is typed twice, once as the field and once inside the string, so a renamed setting leaves a stale message in the start-up report. The journal should hold the setting a reason is about apart from what is said of it. Gates that always install should not need a placeholder null argument.

At present `JournalGroup` keeps a single `whyNot` string, and `InstallGate` takes it as a required third argument. Each caller that gives a reason builds the whole sentence. The crosshair and controls page installers pass `Settings.bProcess_FollowPed` together with the literal "bProcess_FollowPed is off", so the key lives in two places. The route guide passes `nullptr` for gates that are always true. I want to split the reason into a subject, which is the setting's key, and a predicate such as " is off". A settings-aware helper like `InstallGateOn`, taking a member pointer, can then supply the key from the settings record's own naming and cannot drift from the field. The record is kept whole when installed, and both halves are stored as null in that case, as `whyNot` is today. Both parameters default to null, so `InstallGate(name, true)` reads cleanly.

While in this header I am also consolidating shared pieces. `HostAddress` moves into common/host_types.h, and `Rel32Target` moves next to the write primitives in common/host_memory.h, so the journal header no longer declares it. Every includer of the old declarations has to be checked. Whatever prints groups into the report must now join subject and whyNot, and must cope with a null subject and a non-null whyNot. A test should pin down that an uninstalled gate stores both halves, that an installed one stores neither, and that the report text reads "bProcess_FollowPed is off".